Rewriting or changing one record of a master file costs far more than it should. Each time, every record in the file becomes its own record object just to be looked at and then turned back into bytes. With a list of ten thousand items, deleting the marked ones or editing a single record means ten thousand objects built and thrown away.

These operations should work from the file's bytes and only look at records as needed. Results must stay the same, byte for byte: same records kept, same sort order, a trailing partial record still padded with blanks, and a failed check still writing nothing.

Today `readLocked` reads the whole master and builds a `std::vector<Record>`, one `Record` per record, each filled through `setBytes`. A record past the end of the bytes gets an empty view, and a short tail gets whatever slice is left. `changeRecord` edits one element of that vector. `rewrite` collects kept indices and, when there is a `sortKey`, sorts them through `qd::qt::sortedOrder`. Then `writeThroughWorkCopy` loops over the records again and concatenates their `bytes()` into one string for the work copy. So every record is built, copied in and copied out, even though the file is records laid end to end and the output is just a choice and ordering of those same slices. That is where the time goes on a large list.

My plan is to make the read step return the bytes themselves, whole records only. `recordCountOf` decides the count as before, and I resize the string to `count * length`, padding with blanks. That keeps the rule that a tail counting as a record is completed with blanks, the way a record read past the end is. `readAll` still has to hand out a vector, so it slices the string into records itself. `changeRecord` builds one `Record` from the nth slice, runs `stillListed` and `edit` on it, and puts its bytes back into the string with `replace`. The range check becomes `bytes.size() / length`.

For `rewrite`, the `check` callback can no longer take a vector without building one. I considered building the vector lazily only when `check` is set, but then the real caller in `ListEditor` would pay the full cost anyway. Instead `check` receives the record count and an accessor that fills a single scratch `Record` from slice n. Out-of-range n gives a blank record, and the reference holds only until the next call. The header comment has to say so, and the `ListEditor::Command3_Click` lambda changes to test `n > count` and call `recordAt(n)`. The keep and sort pass reuses the same scratch buffer. Each `sortKey` is taken right after `keep`, before the next fill, so the reference rule holds there too. The output is appended straight from the slices, either in kept order or in `sortedOrder(keys)` order, so the sorting itself is unchanged.

`writeThroughWorkCopy` then takes a finished byte string. With the string already built, its special cases fold into the chunking loop. An empty string makes the loop run zero times, and a string that fits in `int32` runs it once with the whole length. Only an oversized string splits into chunks of the layout length. The work copy's record length stays as before: the layout length when the string is empty or too big, otherwise its full size.

Edge cases I want to keep straight: an empty or missing master with `create` set gives count 0 and writes an empty file. A short trailing record is padded with blanks rather than dropped. `changeRecord` with n of 0 or past the count returns false without writing. A `check` that returns false writes nothing.

The benchmark should reflect a real delete from itemmaint: check record 1's key with `recordKey`, then drop it along with the marked items. Tests should compare the bytes from `rewrite` against the old behaviour, with and without a sort key, including a file whose last record is partial. They should also confirm that a rejected check leaves the master untouched, and that `changeRecord` only alters bytes inside its record's range.